Pressing Escape in the image tool window, the MTF window, hides it without going through the normal close path. A running stream keeps going in the background, and the "Save current state?" prompt never appears, so unsaved work can be lost without warning. Escape should behave exactly like the window's close button. The stream should stop, which also exports as a stop does, and the user should be asked whether to save. Choosing Cancel should leave the window open with the stream stopped, and Discard should close it without writing a state file.

The window is a QDialog, and QDialog handles Escape by calling reject(). That only hides the dialog. No close event is sent, so none of the window's close handling runs. The existing test ClosingTheWindowStopsTheStream shows that closing stops the stream, resets the submit button to "Run" and exports the MTF CSV. The maybeSave() prompt is also part of closing. Escape skips all of it, so the stream timer keeps running on a hidden window and the user is never asked to save.

The fix that fits best is to override reject() in mtfWindow so it calls close(). That sends Escape through the same close event as the title-bar button, with the same stop, export and prompt, and no close logic has to be copied. I could instead filter the Escape key in keyPressEvent. That is narrower, though, and misses anything else that calls reject(). Moving the close handling into reject() would leave the real close button unhandled. The colour-list dialog clrDlg has the same problem and gets the same override, so typed colours survive an Escape just as they survive a close.

There are edge cases. If the user presses Cancel at the prompt, the window must stay visible, but the stream has already stopped by then, so the plot is gone, the timer is inactive and the button reads "Run". If the user presses Discard, the window hides and no state file is written. The override must not loop: close() must not call reject() again. This may not hold, because QDialog's close handling calls reject() for a visible dialog, so it needs a check.

The test should drive the real key path. It activates the window, confirms that the focused widget is inside it, and sends Escape with QTest::keyClick so the dialog's own key handling runs, rather than calling reject() directly. The prompt is answered through kvtest::answerNextModal, and the test records the box's title and text to prove that the prompt appeared. The stream has to be running and have read at least 3 frames before the key is first pressed. The stop's export prints console warnings, so the key press goes inside printed(). The test covers both answers: Cancel first, then a new run followed by Discard.